Our helper that makes user-supplied text safe to echo in error messages is called `quoted`. That name is risky: the standard library has `std::quoted`. When a caller passes a standard string or string_view and `<iomanip>` is reachable, argument-dependent lookup can pick up the standard one. The call then becomes ambiguous or fails to build. Please give the helper a distinct name and update every caller in the option parsing, output format, input file and date error messages. Users should see exactly the same messages as today; this change is only for maintainability.

Every usage error in the option parser sends the offending text through `quoted` before putting it into `printed`. This covers a bad `--to`, `--digits` or `--adjust` value, unknown options, options missing a value or taking none, and extra operands. The helper escapes control characters, broken UTF-8 and reordering marks, and cuts long text short. Most callers hand it a `std::string_view` or a `std::string`, so unqualified lookup of `quoted` also searches namespace std. Once `<iomanip>` is included anywhere along the way, which it probably will be sooner or later, `std::quoted` becomes a candidate. At best the call is ambiguous. At worst it quietly resolves to a manipulator with no `c_str()`.

I could qualify every call, or put our helper in a named namespace and spell that out at each site. Both are noisier and easy to forget at the next call site. Renaming to `quotedText` removes the clash at its source. It also says what the function returns. The declaration in the header keeps its comment and only takes the new name.

The rename has to land everywhere at once, or the build breaks. Besides this file, that means the definition and `dateProblem` beside it, the two throws in `OutputFormat`, and `fileName` for input files. I still want to grep for any leftover `quoted(` afterwards, since other code may call it too. The odd argument shapes need no special care: `argv[i]` is a `char*`, and `std::string{'-', char(optopt)}` builds a temporary. Both convert to `std::string_view` just as before, and the `.c_str()` on the returned `std::string` stays valid for the whole full-expression.

Behaviour should not move at all, so tests should pin down the exact message text for a few cases. Examples are an unknown option such as one carrying an `=value` (only the part before `=` is echoed), `--adjust 3`, and an extra operand without `+`. A test should also check that text with a control character still comes out escaped, and that long input is still cut short. A compile-only check that includes `<iomanip>` alongside our header would guard against the clash coming back.